Today the tokenizer allocates a full tree node for every parenthesis in an expression, even though the tree builder only needs to know what kind of token it is and where it sits in the text. These nodes are created only to be thrown away during building. Parentheses should be passed to the builder without a node, and building and error reporting should stay exactly as they are now.

At present InternalParse calls AddTie for every token, parentheses included, and stores the kind in Kinds. TLinearBuilder already reads kinds from that byte array rather than from the nodes, so for a parenthesis the node serves only two purposes. One is its iPos, which an error report may need. The other is being released through Release and ClearBST. The plan is to let the tokenizer leave a nil slot in the token list and to record the slot's index and text position in a sorted side list, which it hands to BuildTree together with Kinds. Keeping the side list in slot order means that PosOf can find a position with lower_bound, so a full per-slot position array is not needed.

Wherever the builder currently dereferences a token, the code has to tolerate a nil slot. Release must read the slot directly, because At assumes a node is there, and ClearBST on nil probably needs a look. The minus-sign check must look at the kind before it calls At(q). OperandErrorPos has to work from the group's kinds and slots instead of from node references. A nodeless parenthesis owns nothing, so nothing is handed back for it on failure. The differential test should therefore run a nodeless mode against the oracle, keeping the same trees, errors and positions, and should leave the oracle's parentheses out of the tokens that are handed back.